The grid column header looks out of place next to the rest of the kit. The sort toggle shows a text arrow, the menu button shows a "⋮" glyph, and the select-all box is a plain QCheckBox that doesn't match the boxes drawn in the rows. The menu button also permanently takes space from the title. Nothing on the header shows which column the rows are sorted by, and callers cannot ask how wide a header must be to show its full title.

Wanted:
- Kit icons on the header controls.
- A select-all box that matches the row boxes.
- A menu button that appears only on hover and leaves the title the full line otherwise.
- A visible sorted-column mark.
- A way to get a column's required width.

Right now `AppGridHeaderCell` builds a `QCheckBox` for select-all. The sort toggle is drawn with `setText` of "↑" or "↓" depending on `isAscending`. The menu is a `QToolButton` with text "⋮" added to the row layout after the title. `refreshColors` always paints the title in `placeholder` with Medium weight, so the sorted column looks the same as every other column. The `iconName` property is set, but nothing actually renders an icon from it.

For the icons I'll use `KitAssets::renderSvg` with `iconPath`, the same way the other screens are replacing their glyph buttons. The sort icon is rendered at 18×18 from `sortIconName()`, in `primary` when active and `placeholder` otherwise. The menu uses "more_vert" in `placeholder`. Because the sort icon colour now depends on state and theme, `refreshColors` has to call `updateSortIcon` and re-render the menu icon, so that a theme change recolours both. I pass `devicePixelRatioF()` so the icons stay sharp on high-DPI screens.

For the select-all box I'll switch to `AppCheckBox(false, 18, line)` so it matches what the rows draw. That changes the accessor type, so the header exposes `QAbstractButton*` and the connect uses `QAbstractButton::clicked`. The existing behaviour stays: the box reflects the caller's flag and a click only forwards the wanted state. Any callers of `selectAllBox()` that relied on `QCheckBox` API still need a look.

For the menu button, keeping it in the layout would permanently reserve 20px of the title's width. Instead I take it out of the row and leave it as a child of `line`. It is hidden by default, has an auto-filled background in `surface` so it covers the end of the title cleanly, and is shown in `enterEvent` and hidden in `leaveEvent`. `placeMenuButton` centres it vertically and puts it at the end edge, which means x=0 in right-to-left layouts. It also raises the button above the title. I call it from `resizeEvent` as well as on enter, so a header resized while hovered doesn't leave the button floating.

The sort mark comes through a new `setSortIndicator(active, ascending)`. When active, it also writes `isAscending` so the arrow shown matches the direction the next tap will flip. When inactive, it leaves the direction alone. When active, the title turns `primary` and Bold. For `neededWidth`, I measure the title at 14px Bold, the worst case, so a width computed before sorting doesn't clip the title once the column becomes the sorted one. I add the sort button and check box widths with spacing, plus the layout margins and 8 for the header view's 4-pixel grips. The menu button is deliberately left out of that sum, since it overlays the title.

There is one small extra change: the search field sets `keepClearRoom = false`, because the column width already belongs to the field and the hint should get that space.

Tests should pin down the following:
- `sortButton()` has a non-null icon and no text.
- `menuButton()` is hidden until an enter event and hidden again after leave, and sits at the end edge in both layout directions.
- `setSortIndicator(true, false)` makes the title Bold and primary, and sets `isAscending` to false.
- `selectAllBox()` clicks still call `onSelectAll` with the inverted flag without changing the checked state on their own.
- `neededWidth()` grows with the title length.